The video decoder tests each carry their own copy of the helpers that build a test Smacker movie: the 6-bit palette, the frame pattern and the encoder calls. The sound test even drives the encoder by hand. The same helpers appear in other movie tests, and the decoder tests also overlap one another. The open-failure checks are split over two tests, and the cached and uncached Goto behaviours are written twice. I want the video tests to use the helpers shared across the movie tests and the overlapping cases merged, so the suite is shorter and still covers the same behaviour.

The video test file defines SixBitPalette, Frame and MakeMovie in its anonymous namespace, and MakeMovie drives CxSmackerEncoder directly. The 16-bit conversion test recomputes the expected 555 and 565 values from the palette by shifting each component. The sound test builds an encoder itself, adds four frames and then attaches audio through SetAudio, because the local MakeMovie has no way to take a track. Other movie test files need the same kind of movie, so this fixture code probably lives in more than one place. I will move to the shared movie_test_util helpers under the movie_test namespace.

From that shared header I rely on Frame, MakeMovie (which gains an optional audio list, used as MakeMovie(8, 8, 4, 10, {audio})), PixelOf and Expected16. PixelOf gives the palette index at a position for frame k. Expected16 gives the packed 16-bit value for that index in a pixel format, CX_PF_565 or CX_PF_555. The conversion test then reduces to a single expected value per pixel: 0xEEEE outside the placed rectangle, and Expected16(PixelOf(x - 5, y - 1, 0), …) inside it. The negative-position test compares directly against PixelOf(x + 4, y + 2, 0). The shared header probably defines a Holds of its own for images, since the movie tests call Holds on movie.GetImage(). To avoid a clash with that overload, I rename the local surface check to Shows. I need to confirm that the header's MakeMovie keeps the fps default of 10 and still encodes frames that match Frame.

Next I merge the open-failure tests. VideoBadInput's garbage and absurd-header test belongs with the "never a report" test. Garbage of 500 bytes of 0x5A, a width byte set to 0x7F, and a frame-count byte set to 0x10 must all come back as codes: CX_ERR_INVALID_FILE_TYPE, then CX_ERR_INVALID_ARGUMENT twice. After them, IsOpen must be false and DecodeFrame must return CX_ERR_INVALID_FILE_TYPE. The no-report claim then covers all of these cases, not just garbage. So the check that capture.Errors() stays empty moves to after those checks, and only then does a good open clear the reason.

The two Goto tests share their shape, so I make them one table of frame count, expected IsCached value and seek order. The small case was 16×16 before. I make both cases 8×8, which loses nothing because caching depends on the frame count. The trailing checks then apply to both cases: the next plain DecodeFrame shows order.back() + 1, and Goto(frames) and Goto(-1) are refused with CX_ERR_INVALID_ARGUMENT. Before, only the long movie was checked that way, with fixed values 11 and 70. The cached movie's last seek is to 3 and the long one's is to 10, so frame order.back() + 1 exists in both. ErrorCapture is created inside each iteration before the bad Goto calls.

I leave the edge cases that stay as they are: row padding never written, bad targets refused, truncated movies ending early. The sound test keeps its audio setup and its assertions that the movie is not cached and has audio at rate 1000.

The suite must still pin down these behaviours. Open failures never report and leave the decoder closed. Both 16-bit formats match the palette at an offset with untouched borders. Negative positions clip. Seeking works both cached and uncached, followed by ordinary playback. Out-of-range Goto values are refused. Those are kept after the consolidation, and I will build the test target to make sure the shared helpers resolve.